The level editor's "Играть" button needs to open one level file directly on the play screen. Today the game program can only start through its menu and plays the numbered levels from the level folder. It should accept a level file on the command line, play only that level with the menu's default options, and exit when the session ends. A missing file should be reported before the screen opens.

Right now playSession calls countLevels, which checks the level folder and sets how many levels there are, and then opens the play screen. loadLevel builds the file name from progress.level, and advanceLevel moves on to the next level, wrapping to zero at levelCount. None of this can play a single file. I'll give SessionState a levelFile path. When it is empty, every path behaves as it does now. When it is set, findLevelFile does the check that countLevels would do: it confirms the file is a regular file, shows the same critical FileNotFoundText message, sets quit if the file is missing, and otherwise sets levelCount to 1. loadLevel reads that file, and advanceLevel ends the session instead of moving on.

The entry point is playLevelFile. It sets the path, clears canContinue so startOrResume can't resume saved progress, runs playSession, and then clears the path so later sessions behave normally. I'm routing this through the existing session rather than writing a second play loop, so music, screen close and the pointer restore all stay shared. Tests should cover four things: a missing file quits without opening the screen, clearing the level ends the session, canContinue is ignored, and levelFile is empty afterwards.